The settings tests each set up their own environment, and they do it differently. The About dialog test has its own fixture that records shell requests and resets the app version. Sibling tests duplicate the program folder, the private registry and the registry helpers. The tests should share one common setup, so that isolation is consistent and the copies stop drifting apart.

Today frmAboutTest is a local gtest fixture. Its constructor clears win32 shell requests and turns recording on. Its destructor turns recording off, clears the requests again and calls desktop::App::SetVersion(-1, -1, -1). The ErrorLog, BrowserIntegration and frmOptions tests each build some of the same pieces: TestFolder for the app path, PrivateRegistry, SetGuidGenerator resets, and the SettingsKey and ExtensionsKey constants with Sz/HasValue readers. frmOptions even borrows EditFixture from the favorites tests. Those files now derive from a shared SettingsFixture header, so the About test should do the same.

I'll replace the local class with an alias, frmAboutTest = SettingsFixture. That drops the Commands, Application and ShellExecute includes and gtest, which the fixture header probably brings in. I still need to check that SettingsFixture records shell requests and resets the version the way the old fixture did; otherwise the About tests that inspect opened links or the title lose their cleanup. The existing title and link tests should keep passing unchanged against the shared fixture.